The "De / Até" date-period row is built by hand, line for line the same, in both the maintenance screen (Tfrmmanutencao) and the book-check screen (TfrmConferenciaLivros). The two copies can drift apart in mask, width or digit filtering. I want a single shared way to build this row, so every form's period fields look and behave the same.

Right now Tfrmmanutencao's constructor builds the period row itself. It creates two ui::MaskEdit widgets named "de" and "ate". Each gets the "!99/99/9999;1;_" mask, a fixed width of the date text's advance plus 16, and the digits-only filter. Then it adds "De" and "Até" labels around them in the row. TfrmConferenciaLivros repeats the same sequence. I'll move this into the MaskEdit module, next to installDigitsOnly. A dateEdit helper will make one configured date field. An addPeriod helper will take the box layout and the parent widget, and hand back both edits through reference parameters. That way each form keeps its own de/ate members for later reads.

Taking QBoxLayout rather than QHBoxLayout keeps the helper usable elsewhere, so the header only needs a forward declaration. Object names, mask, width, label text and widget order must stay exactly as they are. Other code may find these fields by name, and tab order follows creation order. A test should check that both edits have those names and that mask, and that they sit in the row in the same order as today.